Tween and TweenSound each carry their own copy of the same timing and callback state: total and current time, the delay and its setter, the transition name, and the onStart, onUpdate and onComplete callbacks with their argument arrays. Any fix to one, such as how a delay change shifts the current time or what a reset clears, has to be made twice and can drift between them. I want that shared behaviour kept in one place, and each class left with only what is its own. The public accessors and the animation behaviour of both tweens must stay exactly as they are now.

Tween derives from EventDispatcher and IAnimatable. It declares mTotalTime, mCurrentTime, mDelay, mTransitionName, the start, update, repeat and complete callbacks with their args, and an mInPool flag, along with getters for the times, delay, name and callbacks, and setters for the delay, name and callbacks. TweenSound derives from the same two classes and repeats most of that: mTransition, the three time fields, setDelay, and the start, update and complete callbacks with their args. Both constructors set the time fields to NaN. Both reset paths then zero the current time and delay, clamp a non-positive time to a minimum, and null every callback, each in its own words.

That duplication is the whole problem. There is no bug to chase. Two classes describe one concept and nothing keeps them in step. I plan to add a common base between them and the dispatcher and animatable interfaces. It will own the timing fields, the transition name, the shared callbacks, setDelay, a resetTiming helper that takes the already clamped time, and a clearCallbacks helper. Each subclass will then give only the part that differs: how a progress value is applied to its target. That hook becomes a protected virtual applyProgress(double). I considered a template or a helper struct held by composition. A base class fits better because IAnimatable and animationTarget are already virtual, and the accessor names must stay on the objects themselves.

Tween keeps what is only its own: the target, the transition function, the entries, onRepeat and its args, mProgress, the repeat settings, the reverse flag, the current cycle, the next tween and the pool. Its applyProgress stores the eased value in mProgress and then runs the existing loop over the entries. The loop must keep its null-target check inside, because a callback can reset or pool the tween mid-update. It must also keep the lazy start value, where a property that is not a number starts from 0. advanceTime still computes the eased ratio, reversed on odd cycles when mReverse is set, and passes it to applyProgress before calling onUpdate. setTransition now writes the base's name field, since the "custom" convention lives there too. mInPool leaves Tween, and I expect it moves into the base; I still need to check its users.

TweenSound gets the same treatment. Its applyProgress sets the transform's volume at the given progress and assigns the transform to the target. Its reset keeps its own 0.0001 minimum, while Tween keeps kMinTime. The clamp stays at the call site and resetTiming only stores the value. Both constructors now initialise only the fields they still own to NaN, and the base has to leave its own fields in a defined state before reset runs. Includes no longer needed go: EventDispatcher and IAnimatable in both headers, and in TweenSound the string, Function and Value headers, plus algorithm, Transitions, invokeCallback and Event in its source file.

Edge cases to watch: setDelay must still move the current time by the change in delay, and now there is one copy of that instead of two. Tween's isComplete still reads mCurrentTime and mTotalTime, so the base needs to make those fields visible to subclasses. Anything else that reaches these fields by name, such as property tables or the juggler, probably needs a look.

Tests should pin down that behaviour is unchanged for both tweens. Setting a delay shifts the current time. A pooled or reset tween has no start, update or complete callbacks left, and Tween also loses onRepeat. transition() reports the easing's name, or "custom" after setTransitionFunc. progress() holds the eased value, including in reversed cycles. TweenSound still applies its volume and its current time keeps growing past the end.